A long IC or AR import gives the user no way out and no sign of how far it has got. Once it starts, it only stops if the program is closing or a change fails. Nothing reports lines done, records changed or how much of the file has been read. Users want to cancel a run, or stop it with a signal, without leaving a half-applied line. They also want to watch it move along. A lookup that fails because the user gave up waiting on a lock has to count as a stop, not as a missing or unreadable record.

Today `ImportFile` opens the file and then loops over its lines. Before each line it checks only `filer::ProgramClosing()`. Inside `UpdateLine`, a failed `FindRecord` or a failed read of the record image becomes `kStopped` only when the program is closing. Otherwise it becomes `kNotFound` or `kUnreadable`, and the import carries on. That leaves two gaps. A stop request from the new run-control layer (Cancel or a signal) is never looked at. And a lookup that gave up because the user stopped while waiting on a lock would be reported as a missing or unreadable record, so the run would move on to the next line.

For the first gap, I'll check `filer::StopIsRequested()` next to `ProgramClosing()` at the top of the loop. The check goes at the top of the loop and not inside `UpdateLine` midway through a change. That way the line in progress is always finished before the run halts, and each line stays all or nothing, as the header comment will promise. For the second gap, both early returns in `UpdateLine` also map to `kStopped` when `filer::StoppedWhileLocked()` is true. The loop already breaks on `kStopped` and sets `stats.stopped`, so nothing else is needed there. This needs the run_control header included.

Progress goes out through a second, optional callback rather than being folded into `LineSink`. The line sink exists for the report and sees every `LineResult`. Progress is a smaller thing: lines so far, changed count, bytes read and bytes total. Throttling is the caller's business (the run-side reporter limits itself to an interval), so the import just reports every time. I report once right after the file opens, with `bytes_total` from `reader.length()`, so a watcher can show the size before the first line. After each line I update `lines`, `changed` and `bytes_read` from `stats` and `reader.bytes_read()` and call the sink. That call comes before the `kStopped` break, so the last line counted is also the last one reported. `ImportProductFile` and `ImportCustomerFile` simply pass the sink through. Their header defaults keep existing callers compiling.

Edge cases. A file that fails to open, or an empty name, never calls the progress sink, which matches the reporter's "no progress if not told". A file whose length is unknown reports zero total. A stop requested before the first line still yields `opened` with zero lines read and `stopped` set. I still need to confirm that `TextFileReader` actually provides `length()` and `bytes_read()` with the meaning "up to the end of the last line".

Tests should cover these: a stop requested partway through stops before the next line, with earlier lines fully applied and `stopped` true. A lock-wait stop during lookup comes out as `kStopped` and not `kNotFound`. The progress sink fires once at open with the file length and zero lines, then once per line with increasing counts. An empty sink changes nothing.